Each side's on-board checker count (points 1–24 plus the bar) is computed separately in several places. The evaluator has its own private copy, and the board utilities repeat the sum inline in game-over detection, playability checks and borne-off counts. These copies can drift apart. All of them should use one shared definition so every caller agrees on the count, with no change in behaviour.

Today PubEval keeps an anonymous-namespace struct and helper that sum player_checkers(board, 1, 24) plus board[PLAYER_BAR], and the same for the opponent. Its comment says it mirrors check_game_over and the borne-off counts. Those functions in turn build the same totals from private wrappers, player_on_points and opponent_on_points. The evaluator's reply_score game-over test and borne_off saturation only match check_game_over and the borne-off counts because the arithmetic is duplicated. I'll move a single totals struct and function into the header next to player_checkers and opponent_checkers. Then PubEval, check_game_over, is_playable and the three count functions all call it, and the wrappers go.

The sums stay int64_t, so negative or oversized inputs are handled as before. Saturation still happens only at the int boundary, through saturate and borne_off. opponent_borne_off used to subtract points and bar separately; it now subtracts their sum, which is equal because nothing is clamped before the final saturate. A test should check that reply_score's finished condition agrees with check_game_over, and that borne-off counts still saturate on extreme bar values.